The sync direction and conflict-rule enumerators have names that say the opposite of what they do. For example, sdPCToUSB actually copies to the computer. Code that uses them reads wrongly and invites bugs. Code should be able to name these values truthfully, and stored job files must keep reading and writing exactly as before.

Today the caption switches read backwards. The case sdPCToUSB returns "Only To Computer", and sdaPCVersion returns "Use this USB drive's version". The only thing that warns about this is a header comment. The same inversion runs through the CLI word tables, the sync thread's Decide and SettleConflict, and the tests. Renaming the enumerators would be tempting, but the Q_ENUM_NS meta-object names are probably what gets stored. Renaming them would likely break existing files and the byte-for-byte serialization test.

So I keep the stored enumerators as they are. Beside them I add constexpr aliases that have the same values and truthful names, and I switch every use over to the aliases. Because the aliases are constants and not enumerators, the meta-object does not see them, and the case labels keep the same values. In this file only the case labels change, and the captions stay the same. The CLI mappings, the thread, and the tests move to the aliases too. The existing serialization test should still compare byte for byte, which shows that storage does not change.